The asset generator writes the embedded pictures, icons and sounds, but the Windows installer's picture is not produced alongside them. The installer needs that image too. It should come out of the same reproducible run, with identical bytes every time, so packaging never depends on a hand-made binary file.

Today main checks the output directory and then chains write_file calls with &&: the board bitmap, smiley.ico, the launcher icons, and the HIT, SHOTGUN and EXPLOSION WAV files. The process returns 0 only if every write succeeds. The installer picture is missing from that chain, which is why it is not generated. I'll add a renderer that returns pixels and an encoder that turns them into BMP bytes, probably in a new InstallerPicture header, and append one more write_file for "installer.bmp" at the end of the chain. That way a failure still leads to exit code 1 and a short-circuit, the same as for the other assets. I'll also update the file's top comment so it mentions the installer picture.

I keep render separate from encode_bmp, the way the sound code is split between SoundSynth and WaveFile, so each half can be tested on its own. The existing board bitmap code might have a BMP writer I can reuse, and I still need to check that. The renderer must stay deterministic: no clocks, no randomness, no uninitialised memory. Tests should pin down the BMP header fields, the dimensions and row padding, and the fact that two runs give identical bytes. The installer script probably also has to point at the generated file.